TBrush and TPen currently accept numbers that name no brush style, pen style or pen mode, whether they are set in code or through the property system. The canvas then uses those values to index its tables. Out-of-range values should be refused, and the previous setting should be kept.

The canvas probably looks up brush patterns, pen dash patterns and raster ops by enum value. A TBrushStyle, TPenStyle or TPenMode built from an arbitrary int, such as INT_MIN, -1 or INT_MAX, therefore becomes an index outside those tables. The fix belongs in the setters. SetStyle and SetMode on the brush and pen should check that the value names a real enumerator and otherwise do nothing, so the old value stays. Checking at each table lookup instead would spread the guard around and still let Style() report nonsense. The property path, setProperty("Style", v), still needs a look. If it goes through the same setter it is covered. If it writes the field directly, it needs the same check.

The test sets a valid value first, bsCross for the brush and psDot with pmXor for the pen. It then tries INT_MIN, -1, a value one past the range (8 for brush styles, 17 for pen styles and modes) and INT_MAX. After each try it checks that the getters still return the earlier values. For the brush it checks both the direct setter and setProperty.